The program links SDL and SDL_mixer directly, so it will not start at all on a machine where those libraries are missing, even though sound is only a small extra: a beep after each answer. I want the program to start and work fully without them. If the mixer library can be found at run time, sounds should play exactly as they do now. If it cannot be found, the program should simply stay silent instead of failing to launch. The default-sound fallback and the timing of when the audio device opens should not change.

Today SoundPlayer calls SDL and SDL_mixer functions by name: SDL_SetHint, SDL_InitSubSystem, Mix_OpenAudio, Mix_LoadWAV, Mix_PlayChannel, Mix_FreeChunk and the rest. Each of those is a link-time dependency. The device is already opened lazily in openDevice, on the first sound, and a failure there already makes play return quietly. So the player is written to live with "no audio", but the executable still cannot load when the shared libraries are absent. What causes the problem is how the program is linked, not the player's logic.

My plan is to reach every SDL call through one object that binds the mixer at run time, and to ask it for itself with MixerLibrary::get(). When binding fails, that call returns a null pointer. openDevice checks for null before anything else and returns false, and play already stops at that point. Nothing else in the player has to guard. The destructor only touches the library when m_deviceOpen is set, and that flag can only be set after get() has succeeded. ChunkDeleter calls get() without a check. That is sound because a chunk can only come out of the library once it is bound, and I will put a short comment there saying so.

Some of the calls I use now are macros, not exported symbols. Mix_LoadWAV expands to Mix_LoadWAV_RW over SDL_RWFromFile with "rb" and freesrc set to 1. Mix_PlayChannel expands to Mix_PlayChannelTimed with a ticks argument of -1. Neither macro can be looked up at run time, so I spell out what they expand to: LoadWAV_RW(RWFromFile(path, "rb"), 1), and PlayChannelTimed with -1. That keeps the behaviour the same. It is also why the table holds the RW functions and no LoadWAV entry. loadFile and loadDefaultSound take the library by reference, so they do not each look it up again. The SDL constants I still use, SDL_INIT_AUDIO, SDL_HINT_NO_SIGNAL_HANDLERS, MIX_DEFAULT_FREQUENCY and MIX_DEFAULT_FORMAT, probably still come from the SDL headers through the new header. The headers remain a build-time need even though the link no longer is. The build file will need a look, to drop the direct link and make sure the headers are still found.

Edge cases. If RWFromFile fails on a path that passed the regular-file check, the null stream goes straight into LoadWAV_RW. SDL_mixer probably treats that as a load failure and returns null, which then falls through to the default sound, as it does now. The fallback tone is built in memory with RWFromConstMem and freed by the same freesrc flag. If the library binds but InitSubSystem or OpenAudio fails, the existing cleanup path stays as it is, only routed through the same object. Whether get() caches a failed binding, rather than probing again on every click, is something the new library code has to decide. I would want it cached, so a silent machine does not search for the library on each answer.

The window's picture store is moving from QPixmap to QImage shown through a PictureBox. That work is separate and does not touch the player.

For tests, the most useful thing to pin down is that play on a system where get() returns null returns at once, without crashing, and leaves no device open. Destroying such a player must also call nothing. Where the mixer is present, play followed by a second play should free the first chunk through ChunkDeleter. A path that is not a regular file should still lead to the default sound rather than nothing.